After a stored procedure's rows are fetched, the data set reads what the procedure sends next with its own loop. That loop stops at the first output-parameter result and treats results differently from ExecProc. A procedure with several selects, compute rows, a return status and output parameters should be read to the end the same way on both paths. Nothing should be left on the connection.

Today, once a fetch in Mode 1 stops succeeding and the data set is a stored procedure, FetchRow runs its own ct_results loop. In that loop a status result calls GetReturnStatus, a param result calls GetReturnParams and then breaks, CS_CMD_FAIL breaks, and row or compute results are fetched away. Because of those breaks, anything after the output parameters is never read, so later results can stay pending on the command. The loop also copies what ReadProcedureResults does on the ExecProc side, and the copy has already drifted: ExecProc raises on a failed command, while this loop ends quietly.

I want both paths to go through the TCTResults visitor engine with one visitor class. A FailRaises flag keeps the real difference between them. A tail read after the rows ends quietly on a failed command. ExecProc still raises SCommandFailed, or the last error text if there is one. ExecProc has already read its first result when the call was sent, so the engine needs a Resume that hands that result to the visitor first and then reads on. Resume on CS_END_RESULTS must read nothing. Tests should cover a procedure with two selects and an output parameter: OnReturnParams should fire exactly once. They should cover compute rows before a return status, and they should check that the connection is free for the next query.